The store builds files under a temporary name and moves them into place in four places: copying a book, creating a book, backing one up, and preparing a restore. Each place has its own copy of the "delete the half-built file and its journal unless it was moved" cleanup. This has drifted into two private classes and two scope guards. I want one shared behaviour so every place cleans up the same way.

In copyBookFile I currently take a path from temporaryFileBeside, set up a qScopeGuard that removes the file and its "-journal" sibling, open a read-write FileConnection on it, copy pages, call moveIntoPlace, and then dismiss the guard. The database code repeats the same idea as PendingFile with keep(). The backup code repeats it as Partial with moved(). The restore path uses another scope guard. These are four spellings of one rule. A fix to one, such as another sidecar file to remove, would easily miss the others.

I'll put a single DraftFile in its own header. It owns the path, exposes path(), and offers moveTo(target), which moves the file into place and then marks it kept, so no caller can forget the second step. If the move throws, the destructor still removes the file and its journal, as today. Here I'll replace the guard and drop the QFile and QScopeGuard includes. restoreBook can hold a const DraftFile because it only reads path(). Tests should check that a failed copy leaves neither the temporary file nor its journal behind, and that a successful one leaves only the target.